The alarm terminal dialogs, and the send helpers and cell painting they use, read and send through a single global settings store. Because of this, a dialog cannot be opened against a particular document, and its behaviour cannot be tested in isolation. They should work on whichever document and sender they are given, with painted cells and sent commands unchanged.

Right now send_alarm_input_terminal and send_alarm_output build their command from store() and hand it to send_command. alarm_output_cells reads its flags through output_flag, which also goes to store(). The two dialog constructors take no arguments. This hidden global is the problem. Every dialog in this family (skip/live, dwell time, title display, password, alarm set) has the same dependency, so I am changing them together. I am not adding a setter on the global. Each dialog gets a DialogContext that carries the document, and the base ListTableDialog and PairTableDialog receive it too. The binding callbacks take the context or the document explicitly. The model-dependent count uses alarm_output_terminal_count_for(doc.model_index), not the global helper.

The constructors become explicit so a bare context cannot convert silently. A test should pin down alarm_output_cells. With a four-terminal model it gives "On "/"Of " per terminal. With a three-terminal model the fourth position is a single blank. A pair that is not an alarm output reads "Of ". All of this is computed from the document passed in.